Several benchmark fixtures each carry their own copy of the code that builds a horses file: the disk-format bytes for another computer's field, and the numbered "HORSE n" field written through the screen writer. Their teardown code is duplicated as well. The copies can drift apart, so every benchmark should get the same setup and cleanup from one shared place.

In this import benchmark, a local horseFile(race) builds the raw bytes of a horses file for every post from 1 to qv::PostCount. Each line is the post, post % 3, the quoted post and "Horse race-post", ending in CRLF. ImportFixture writes those bytes to the data-directory horses file, to its backup and to the disk drive. The drive benchmark holds a byte-for-byte identical copy. Other fixtures each build a HorseRecords field by hand, some with every fourth post coupled and some with none, and several end with the same four teardown calls.

I want the shared benchmark helper file, which already has writeNumberedRoster, to own all of this. That means a diskHorseFile(race), a writeNumberedField(race, coupled) and an endEvent(). Here I delete horseFile and call qv::bench::diskHorseFile(race). The bytes must come out identical, so the import benchmark still writes the same files to the same three places and measures the same work. The helper header needs QByteArray, and the implementation needs the horses, journal, dialogs and printer headers.